The multiplayer program tests wait for each joining copy's log to say "arrived with 1 members" a fixed number of times, matching the player count. A squad can be logged as arrived twice, once more when the running game brings it, so the raw count can overshoot and the wait can fail or misread readiness. The tests should wait until every player slot's squad has arrived, however often each is logged.

Right now the mid-game join test in SaveProgramTest, and the game-mode test too, counts log lines containing "arrived with 1 members" and demands an exact match: 2 for Alpha and 3 for Bravo in the join test, 3 for each in the game-mode test. That equality assumes one line per squad. A copy that joins a running game can log the same squad a second time when the loaded game brings it. The count then goes past the target, the equality never holds, and TurnMainLoopUntil times out even though everything is fine. Using "at least" instead would hide a missing squad whenever another squad is logged twice.

So I want the test to check each slot, not the number of lines. I will add a shared SquadsArrived(run, players) helper to the program-run header. It asks, for each slot from 0 to players - 1, whether the log has at least one "Squad of player N arrived" line. This probably depends on the game logging that per-player phrasing, and I still need to confirm that in the squad code. Duplicates no longer matter, and a missing slot still blocks the wait. Both test files should call the helper rather than each matching the string on its own. The helper needs <string> for std::to_string.